Converting a long recording to an Excel workbook is slow, and most of that time goes into writing the clock-time cell of each row. Every row builds a date-time object, formats it as text and pads the milliseconds. That is heavy work done millions of times for a large log. The time texts must stay exactly as they are today: the same padding for each sample period, the same rollover past midnight, and the same results for keys before 1970, keys of a day or more, and keys that are not numbers.

Today `timeText` does all of its work on every call. It picks a padding width from the sample period: 4 for periods up to 10, 3 up to 100, 2 up to 1000, otherwise 1. It turns the key into milliseconds with `keyMilliseconds`. With a valid base it calls `base.addMSecs`, formats `time()` with `Qt::ISODate` and takes `msec()`. Without a base it keeps `millis % 1000`. It then assembles the result through `QStringLiteral("%1:%2").arg(...)`. The xlsx conversion calls it once per row and hands the QString to `putText`. Calendar arithmetic, ISO formatting, two `arg` passes and a conversion back to narrow text on every row are where the time goes.

I want a small object built once per conversion. It holds the width, whether there is a base, and the base's epoch milliseconds. Its append writes straight into a caller's `std::string` using plain arithmetic. The time of day is `(baseMs + millis) mod 86400000`, corrected when negative. That correction covers keys before 1970 and a base of 0 with a negative key. Hours, minutes and seconds are written as two fixed digits, then a colon and the milliseconds. The milliseconds are padded to `max(natural digits, width)`, which is what the zero-padded `arg` produced. `timeText` stays as a thin wrapper over the same code, so any remaining callers keep their texts. The xlsx loop holds one instance and one reused string, clears it each row and passes it to `PutCell`. I considered caching the formatted text inside `timeText`, but the call overhead and the QString round trip would still be paid per row.

There are some edge cases. Taking the modulo of epoch milliseconds gives the UTC time of day, while `addMSecs(...).time()` follows the base's time spec. I still need to check that the bases `clockBase` returns are UTC, otherwise local-time logs would shift. The sum cannot overflow because `keyMilliseconds` already caps keys and maps NaN to 0. A negative millisecond value without a base only comes from a damaged key. For that case I fall back to Qt's `arg` formatting, so the sign and padding stay exactly as before rather than being reimplemented by hand.

The tests should pin the existing cases and add these: a base just before midnight with a key that rolls into the next day, a key longer than a day, a negative key against base 0, and a NaN key. For every case with a base, the test should compare against Qt's own `addMSecs(...).time()` formatting. The tests should also check that append adds to existing content instead of replacing it.